The command-line calculator, varnholt-kalk, has no way to produce the program's test page without opening a window. That makes it hard to check print layout, margins and company details in scripts, in tests or on machines that have no display. Users should be able to ask the tool for the test page as an A4 PDF at a file path they choose. By default it should use their saved settings. It should also accept individual settings given on the command line, and must never change the settings file. The exit codes should tell argument errors apart from a PDF that could not be written, and a failed write must not leave a partial file.

Today `main` looks through the arguments for `--database` and hands the whole vector to `KjorRunde` when it finds it. Everything else goes to the calculator path. Nothing in this tool reaches the print engine. The help text lists the options and the exit codes: 0, 1, 2, and for `--database` also 3 and 4. The GUI is gaining a print pipeline with a `SkrivPDF(path, feil)` entry point. That function starts a Qt application itself when none exists, and falls back to the offscreen platform when there is no display. So a headless command can drive it without any extra setup in this file.

I'll add `--testside FIL` as a second mode, dispatched the same way as `--database`. While scanning `args`, the first match of either one picks the handler. The new mode gets its own function, `KjorTestside`, which parses option/value pairs strictly. Every option needs a following value, or the call fails with "mangler en verdi". `--testside` sets the output path. `--innstilling` accepts only `Nøkkel=verdi` with a non-empty key, and I split it at the first `=` so values may contain `=`. Anything else is rejected through `Feil`, which returns 2. I chose rejection over ignoring unknown flags, because calculator options mixed into this mode would be quietly meaningless. If `--testside` is repeated, the last value wins. There is one edge I still need to check: if only `--innstilling` pairs appear after an earlier `--testside`, `ut` still holds that path. If `ut` ever ends up empty, `SkrivPDF` reports "Ingen filnavn" and the call exits 5, not 2. That is acceptable, but worth knowing.

For the settings, I read `BaseFolder() + "etc/solvanta.ini"` when it exists and copy every key in section STANDARD into the registry layer with `SetRegStr`, after `SetStdSec("STANDARD")`. The command-line overrides are applied afterwards, so they win. I never write back to the file. The task demands that, so a test run must not change the user's setup. `RotatedView` then has to be read from the merged settings, because the page layout uses it to choose landscape or portrait. `PrintPreView` is set to `nopaint` so nothing tries to show a preview. I still need to confirm that `nopaint` is the right value for a headless draw in the print engine.

The PDF code depends on Qt's GUI modules. Its headers are therefore included only under `VARNHOLT_PDF`, and a build without it answers the option with an error that names `VARNHOLT_UI=OFF`. The option itself stays defined in both builds, so scripts get a clear message rather than the generic calculator parse.

Exit codes: 0 on success, 2 for argument errors through `Feil`, and a new 5 when `SkrivPDF` fails. In that case its `feil` text is printed with the usual "varnholt-kalk:" prefix. `SkrivPDF` writes through `QSaveFile` and cancels on failure, so the promise in the help text that no half-written file remains rests on that. I'll describe the option and code 5 in `Hjelp` next to the existing `--database` text.

Tests should pin down the following. A run into a writable temp path exits 0 and leaves a file that starts with "%PDF". A missing directory exits 5 and leaves no file. A malformed `--innstilling` value, such as "=x" or one with no `=`, exits 2, and so does a stray option. An override such as `RotatedView` changes the page orientation. The user's ini file is byte-for-byte unchanged afterwards.